If the data file can be written but the folder that holds it cannot, the program opens normally. It then fails later, because the log of every write and the daily backups are created beside the file. The user gets no clear warning, and the work they do in that session may not be saved. At start, the program should refuse such a folder with the same critical message box it shows for other unusable files. The message should name the folder, say it is read-only, and tell the user what to change. A start-up test should cover this case.

At start, TOpenCheck::beforeOpen looks for reasons not to open a path. It checks for a missing file, a foreign or empty file, an Access file, and a data file without write permission. The read-only test combines the owner/group/other write bits with QFileInfo::isWritable. It never looks at the containing directory. Writes in SQLite need more than a writable file: the journal or write-ahead log sits next to the file, and the backup folder is made beside it too. A locked-down folder therefore gets past the check and only fails once the first write is attempted.

The fix is to run the same two-part test on the folder, using QFileInfo(info.absolutePath()), right after the file test. If it fails, return a message in the same style as the others: "The folder %1 that holds the data file is read-only…", with the native-separator folder path and the shared LeftAsItIs suffix. I could have waited for the engine error and translated it in engineFailure. I prefer this check because it runs before anything touches the file, and the message can name the real cause. An engine failure would only say the write failed, and it might appear partway through a session.

Order matters. The file check must still come first, so a read-only file inside a read-only folder is reported as a read-only file, as it is today. Running as an administrator can make isWritable true even without write bits. Requiring both conditions keeps behaviour consistent with the existing file check.

In TestStartFiles::foreignOrDamagedFileAtStart_data I add a "read-only folder" row. It expects the words "that holds the data file is read-only" and no engine text. The part of the test that prepares each kind also has to remove write permission from the temporary folder for this row, and restore it afterwards so the directory can be cleaned up. The shared assertion currently requires the text to start with "The data file " plus the file path. The folder message starts differently, so I will loosen it. The text must start with "The " and contain the native form of dir.path(). That still holds for every row: the data file lives inside dir, and the folder message names dir itself. The path comparison probably holds as long as absolutePath does not resolve symlinks differently from dir.path(); that needs a check on platforms with linked temp folders. The existing checks remain: the box uses the Critical icon, the words appear, and any engine text comes after them.

While I am in these test files, I am also running the formatter. That puts the includes in order, so TFrmMain comes before THolderEvent and TProgram. It also lays the data rows out one value per line, which keeps the new row readable next to the others. The similar edits in the other test helpers, and the edits in TOpenCheck other than the new folder check, only change layout, not behaviour.